The tree benchmark can only time building ISO 9660 and Joliet images. Burn and image are gaining an option for a UDF bridge file system, but the benchmark has no way to measure what that costs. It should be able to build the same tree with UDF switched on, so the time and peak memory of a UDF-enabled build can be compared with a plain one.

The benchmark parses only --dir and --repeat. Any other argument prints the usage line and exits with 2. In each timed run it makes a fresh VEZEZadira and calls AddFolder on the prepared directory. The compiler object now has a UDF member, a UDF 1.02 tree laid beside the ISO and Joliet trees, and the burn and image commands copy it from their command line. The benchmark just never sets it, so it always measures the non-UDF path. With UDF on, PrepareImage places extra writers, including areas with fixed positions, and shuffles the other areas around them. That is real extra work and worth timing.

I'll add a --udf switch that sets a local bool and assign c.UDF = udf right after each VEZEZadira is made, so every repeat uses the same setting. The switch takes no value, so it needs no i + 1 < argc bound check. I'll update both the header comment and the usage text to match. The refusal for imported data does not apply here, because the benchmark builds a fresh tree. A quick check should show that a run with --udf succeeds and reports its phases, and that a run without it behaves as before.